Several test files each carry their own private copy of a small routine that runs a shell command, such as pdftotext or pdfinfo, and returns its standard output as a string. The copies differ slightly in buffer size and in how the pipe is closed. The tests should share one helper, so the behaviour is uniform and future tests do not paste in yet another copy.

The printing test defines a file-local Output that opens the command with popen into a unique_ptr whose deleter is pclose. It reads 256-byte chunks with fgets and appends them until end of file, and it stays quiet when the pipe cannot open. The render-output test has a static Run that does the same thing with a raw FILE* and an explicit pclose. The CLI suite's PrintedText builds the pdftotext command itself and reads 4096-byte chunks. All three callers treat empty output as "poppler-utils are not installed" and skip or tolerate that case. The skip checks should keep working unchanged, so the shared helper must also return an empty string when popen fails.

I will put one CommandOutput in support/command_output.h and make it the single place that handles the failed-open case and the pclose. That matters more than whether I pick the unique_ptr style or the explicit close. Each file drops its local copy and the includes it no longer needs: cstdio and memory here, memory in the CLI suite and cstdio in the render-output test, where they were used only for this routine. PrintedText stays, because it adds -layout, and it now just calls the helper. Buffer size only changes how many reads fgets makes, not the result. The build setup for the test support code probably needs the new source added, and any other copies of this routine elsewhere still need a look. The existing PDF text assertions already exercise the helper, so no new test is required.